The helper that pushes a child context for one call, and pops it again even when the call fails, is written out twice: once here for the script-helper and executor entry points, and once more in the statement executor. The two copies can drift apart. Each also hard-codes that the child's state always passes to its parent, and new callers need the opposite, where an exit inside the call does not leave the caller. There should be one shared helper, and every caller should say plainly which of the two it wants.

Right now this file has an anonymous-namespace class that calls `PushChild` on the parent when it is built and `PopChild(false)` when it is destroyed. Its comment says the pop keeps state. `Call`, `CallForText`, `CallForValue` and `TOzraExecutor::Execute` all use it, so the child's current statement and any pending exit pass up to the root context, and the child is popped even if `CallMethod` throws. The statement executor has an almost identical copy that differs only in member names and in its `Get` not being const. I want a single `ChildContext` in the context header, next to `TtsResult`. It takes a bool saying whether to keep state and pops with `PopChild(!keepState)`.

I'm choosing a required argument over a defaulted one. Code that needs the non-propagating form is coming, and I want every call site to state its intent rather than quietly pick the old behaviour. Every existing caller here passes `true`. That maps to `PopChild(false)`, so nothing changes for them. The local class has to go, not just stop being used. If it stayed alongside the header's class, the name would probably clash or become ambiguous, depending on how namespaces resolve. `CallForText` moves `child.Get().Text` into its return value before the destructor pops the child, and that order is the same as before.

Tests should pin a few things down for these four entry points. An exit raised inside a called method should still reach the caller. The current statement should be carried up. The child should always be popped, including when the call throws. The statement executor's file, capture, copy and execute paths should behave exactly as they do today.